The test files each carry their own copy of the same helpers. Several define their own builders for element records, with codes such as 'G' * 256, and the builders do not even agree on signatures. Several also write scratch programs to fixed names in the system temp directory and then remove them by hand at the end of the test. If a test fails before that cleanup runs, the file is left behind, and two runs at once can clash on the same name. I want the tests to share one set of element builders and one way to get scratch files that clean themselves up.

The job-figures tests define constants kG00 through kG03 and kF locally. They build records with a local Move(code, end, centreOffset) and a local Feed(f). Another test file defines nearly the same thing under a different name: Element(code, end, line), plus Feed and Tool, and a kT constant. That version has no centre-offset parameter, so its Program() builds the arc and then patches arc.P2 by hand. Two copies with different parameter orders is the real problem. Whenever a field matters to one test, someone adds yet another variant.

I'll move the builders into a shared test header that both files include. It will hold the code constants and Element(code, end, centreOffset, line), with the centre offset before the line number, along with Feed and Tool. Defaulting the trailing arguments keeps short calls short, so Element(kG01, {10, 0, 0}) still reads well. Putting the offset third matches how arcs were already written here and lets the other file drop its arc patching. It does mean that file's calls that pass a line number now need an explicit {0, 0, 0} before it. Renaming Move to Element in the job-figures tables is mechanical, and the expected lengths, extents and seconds stay the same.

The temp files are the second problem. StatsCommand writes to a fixed name "velquor_stats_square.cnc" and removes it as the last statement. Any failed ASSERT before that point, or any crash, leaks the file, and parallel runs race on that one path. TEngineProgram and TTempFile each roll their own pid-plus-serial naming and clean up in a destructor. The render fixture makes a per-pid directory. The scan-lines tests also use fixed names. I'll add one shared support header with a TTempFolder: a fresh folder per instance, removed with everything in it on destruction. It offers Write(name, text), which returns the path, File(name) for a path without writing, and Path(). I'll also add a fixture base for tests that want a folder as a member.

A folder-based helper beats a file-based one because several tests need more than one file. The render fixture writes square.cnc and tools.ini and outputs s.png, and one scan test needs a path that is a folder. Its "is a folder, not a file" check can point at folder.Path() instead of the shared system temp directory. Cleaning up in the destructor also covers early returns from failed assertions. TEngineProgram keeps the folder as a member, so the program file lives exactly as long as the handle, and its destructor only needs CncClose.

One edge case is ordering. In TTempFile, Folder is declared before Path, so it is constructed before Path is initialised from Folder.Write. I need to keep that declaration order. Another is that ScanningStopsAtTheLineThatAnswers deletes its file partway through on purpose to test the unreadable case. That explicit remove stays, and the folder cleanup must not mind that the file is already gone. The stats test passes the written path straight to the CLI. Folder names must contain no characters that break the shell command strings, so I'll keep them plain.

The tests themselves should prove the refactor changed nothing. The same expectations must hold: the arc lengths and bounds, LastMoveSeconds per element, and the exact JSON from stats along with its exit codes 1 and 2. After a run, nothing named velquor_* should be left in the temp directory. The render fixture's BadUsageIsReported can also use a shared usage-error helper. That still needs a look to confirm the helper checks exit code 2 and the message substring the same way the removed loop did.